The player window can't turn or mirror the picture. It ignores the rotation that the input itself asks for, and it has no keys for flipping or turning while playing. It also stays silent about what its renderers report: when the first frame appears, when the frames change size, and when the window's surface changes size. Nothing counts these events either, so tests can't check them. Separately, the frame's colour description only distinguishes BT.709 from everything else, so BT.2020 material is described wrongly.

Wanted: honour the input's rotation and the user's `--rotate` and mirror options. Pressing m should toggle the mirror and r should turn the picture a further 90°. Both should work on every renderer the window gets. Report and count the renderer events, unless the output is quiet. Describe the frame's colours by range and full matrix.

Today the constructor takes the scale from the options but no rotation or mirror. `RendererLocked` pushes the scale type to the manager whenever the hold hands out a new renderer or the type changes. Nothing about rotation or mirroring reaches the module. The frame's colour is set through `set_color_description(limited, matrix == 709)`, so any matrix other than 709 collapses to the 601 case. The frame API is moving to a range and matrix pair, so I will pass the limited or full range and cast `options_.color_matrix` to `engine::ColorMatrix`, and 2020 then survives. The capture test should be extended to cover limited and full BT.2020 next to 601 and 709.

For the picture's turn, the input has its own rotation (`source_->rotation()`), and the user adds one on top through `--rotate` or the r key. I keep the input's as a const and the user's as an atomic. `DisplayRotation`, from the input header, combines the two. Mirror is an atomic too, because the keys arrive on a different thread from the engine. `ToggleMirror` and `RotateBy90` follow `SetScale`: flip or advance the value modulo 360, ask for a redraw, and wake, so a paused window shows the change at once. The user's rotation is read and stored separately rather than updated in one step; that is probably fine with a single key-handling thread, but I should confirm it.

Unlike the scale, the module keeps rotation and mirror per id across renderers. So I won't re-send them for each new renderer. I send them only when they differ from what I last applied, and I record the applied value only if the manager accepts it. A refused call is then retried on the next draw. The applied values start at 0 and false, since an id starts unturned and unmirrored. All of this runs under the hold's lock inside `RendererLocked`, as the applied scale does.

For events, an `Events` member implements the listener. It counts first frames, frame size changes and surface size changes in atomics, because the callbacks come from whichever thread drew or reported the size. It prints to stderr unless quiet, and it announces the first frame only once even though each new surface produces another. I install the listener lazily in `RendererLocked` and set `listening_` only if the manager accepts it. The module keeps the pointer for the id, and the listener lives inside the engine, so the destructor must take it off after `Join`. It should do this whether or not a renderer was ever made, so I clear it unconditionally. I copy `id_` into a local first, probably because the manager takes the id as a non-const reference.

The header needs the new members, the accessors for the three counters, and the listener include. Key handling and option parsing must bind m, r, `--rotate` and mirror, which still needs a look. Tests should pin down several things. One: the counters move as renderers report. Another: a rotation or mirror change reaches the module once and survives surface recreation. A third: a quiet window prints nothing.